The command line tool is awkward to script and its messages read poorly. `save` puts the SHA-256 of what it saved on stderr behind a "SHA-256: " label, so a script has to dig it out of the progress text. `verify` only prints free-form lines. A `save --resume` never says which sectors the extra pass actually recovered. A disk with one bad sector is reported as "1 bad sectors". Wanted: the checksum alone on stdout, a `--json` option for `verify` (with an image or with `--sha256`), a note after a resumed save listing the recovered sectors, and correct singular wording.

Today `Save` ends by writing "SHA-256: " plus the hex digest to stderr, after the "Saved … to …" line. The help text promises it is the last line on stderr, and the test digs it out with a `LastLine` helper. That works for a person watching the terminal. A script, though, has to capture stderr and parse a prefix out of progress noise. Stdout is otherwise unused by `save`, so I will print the bare digest there, followed by `std::endl` so it is flushed even into a pipe. The "Saved" message stays on stderr. The help paragraph has to be reworded to say the digest goes to stdout alone on its line. The test can then compare `out` to the digest plus a newline and drop `LastLine`.

For resumed saves, `options.states` holds what the map said before this run and `report.states` holds the state after it. Recovered sectors are those that were not `SectorState::Read` before and are `Read` now. I walk both vectors only up to the shorter length, so a map whose size does not match the disk cannot index past either one. The list, or "No sector was recovered", goes to stderr only when `resume` is set. It comes after the map is written and before the "Saved" line, so it also appears for a cancelled resume, where it still says something true. A fresh save skips it, because there every read sector would count as "recovered", which says nothing.

The plural problem comes from the summary question, whose text is built from `kBadSectorSummaryStart`, the count and `kBadSectorSummaryEnd`. Judging by the test, that is probably "Source contained " and " bad sectors.". The text is probably assembled in shared transfer code that other hosts also use, and I don't want to change their wording blindly. So in `TerminalHost::Ask` I match the exact text for a count of 1 and pass a copy of the question with "1 bad sector." to the terminal. The existing check that sets `failed` runs first on the original text and matches by prefix, so it is unaffected. Whether the shared wording should be fixed at its source for every host still needs a look.

For `verify --json` I need two small helpers. `JsonString` escapes quote, backslash and bytes below 0x20 as \u00XX, and lets everything else through unchanged. That is fine for drive names and UTF-8 paths. `JsonSectors` prints an `int32_t` list. With an image, the JSON object replaces the per-sector lines on stdout and splits the mismatches into `differing` and `unreadable`. In the `--sha256` path it reports drive, `sector_count`, `expected_sha256`, `sha256`, `matches` and `unreadable`. There I emit it after the digest is computed and before the existing messages. Whatever that path already writes to stdout when the digests differ needs checking, so that `--json` output stays a single parseable object. The stderr summaries stay as they are, and so do the exit codes.

The `--json` flag has to be registered in the command's option list as taking no value. The usage line and help need to describe the fields, including that `differing` only appears with an image. Under `--json` a cancelled verify still fails before any JSON is printed, because the cancel checks come first.

Tests should pin down that `save` writes exactly the digest and a newline to stdout. The bad-sector summary should read "1 bad sector." for a single bad sector and keep the plural otherwise. A resumed save should name the sectors its pass recovered, or say none were. `verify --json` should produce one valid object for both a match and a mismatch, in both modes, with sectors in the right arrays.